When the player cannot allocate a device's voice blocks during a load, the whole process aborts. A memory failure while loading a module should instead end the load with a clear out-of-memory report, the way the other loader allocations are meant to be handled.

Today allocateZeroedBlocks calls std::calloc for voiceCount blocks of stride bytes. On null it calls std::abort, and the comment justifies this by saying every player allocation ends the process. That no longer holds. The sample planes, the frame buffers and the device parameter bytes now report exhaustion by throwing std::bad_alloc. The pack tool catches that and prints "out of memory", and the load budget keeps forged images from asking for huge amounts. An abort here would bypass all of that and kill the program with no message.

I'll call the shared failOutOfMemory helper in place of abort, include its header and <new>, and rewrite the comment. I won't return null, because createDevice returns void and has no error path, so throwing is the consistent choice. createDevice's documentation should say it throws std::bad_alloc. Callers that do cleanup, such as readDeviceChunk, probably need a look for exception safety. A test could force calloc to fail and check that std::bad_alloc reaches the load's caller.